The EPS loader is tied to the user interface. It reads the arcs/lines choice straight off the EPS input dialog, and creates that dialog if it does not exist yet. It reports every problem through a modal message box: a multi-page file, pstoedit missing or failing, or nothing read. It hands back only a yes/no and the extents. That makes it impossible to run without the GUI or to test, and it cannot report to the caller what was read or what went wrong.

The wanted outcome is that the arc choice comes in from the caller. The messages, extents and newly added objects go back to the caller as one result, in the same way the DXF and drill loaders now return theirs.

Today LoadEps takes the file name and two out-parameters for the extents. It makes sure EpsInputDialog exists so it can read RBtnToArc->Checked, then seeds them with the sentinel values. After that it uses ShowMessage directly in four places: for a multi-page file, when pstoedit is missing, when pstoedit fails for one of several reasons, and when no path was read. It returns false when the file could not be read or the user stopped, and true otherwise. The dialog include and the platform Dialogs include are there only to serve those two couplings.

The DXF and drill loaders already go through ReadImportFile and ImportStopped with a TReadResult, and they return that result instead of a bool. I want EPS to follow the same shape rather than invent a separate channel. LoadEps will take the arcs flag as a parameter and return a TReadResult. Min and Max become references into R.Min and R.Max, so the body that widens the extents and the final guard against zero width can stay as they are. I assume TReadResult starts with the same sentinel extents the loaders used to set; the DXF reader relies on that too. Each ShowMessage becomes R.Problem with the same Czech text, so the words the user sees do not change, only who shows them.

ReadImportFile and ImportStopped each gain R as an argument so their own messages land in the result. The added objects need care. Before, the "nothing read" test compared MainVars.DataEnd with the saved `before` pointer. Now, if DataEnd has moved, I call R.Added(before), then test !R.First together with !told. The told flag still keeps the "no curve" message from stacking on top of a pstoedit message. Added is called only on the normal path; a stopped import has ImportStopped remove what was read, so recording it would point at freed objects. I copy the DRL pattern of guarding Added with the DataEnd comparison so that an empty read leaves First null.

There was one more choice: keep the bool and add a messages out-parameter. That would leave callers juggling three out-parameters, and it would not match the DXF and DRL signatures that are already moving. A single returned value also tells the caller success or failure through whether First is set and whether problems were recorded, which is probably what the caller checks already.

Everything that calls LoadEps must now pass the arc choice, probably read from the EPS dialog at the call site. It must also show R's problems itself, since nothing pops up any more. I still need to look at how those callers read success now that there is no bool. The HPGL reader is getting the same treatment with line numbers in its problems. The EPS text has no line numbers to give, so R.Problem takes just the message here.

A test should load a multi-page EPS and check that exactly one problem is recorded and the first page's objects are in R. It should run with pstoedit absent and check that the missing-pstoedit problem is recorded without a second "no curve" problem. It should load an empty file and check for the "no curve" problem with First null. It should confirm that the arcs flag changes the output with no dialog involved. A stopped import should return a result without the removed objects.